Marking bill lines as sent to the kitchen (or printed) always acts on the global bill module. A second workstation with its own connection and session cannot mark lines on its own open bill. The marking should act on the bill module the caller holds, and a module whose open bill is a different one should be refused.

Today SetBillLineFlag reads the global FDM. It checks that FDM exists and that its tAdisyon is active, not empty, and has FISCOUNTER equal to billKey. It takes FDM's connection, then runs the UPDATEs inside FDM->RunBillChange. So a caller like TFDM::SendOrders, which is itself a TFDM, silently depends on being the global instance. Any other module can never flag its own lines. I will pass the module in as a TFDM reference and forward-declare TFDM in the header. The null check then goes away, but the open-bill check and the SqlError stay. This matches how OpenBill, SetTableState and TFMasaIslem are being handed the module.

SendOrders passes *this, and the closed-bill test passes *m_fdm. A new test should open a bill on a second TFDM with its own TRivuvezDB. Flagging that bill through m_fdm must throw SqlError and mark nothing. Through the second module it must mark exactly one line, and m_bill must stay unmarked.